The levels tool misbehaves at the edges. When the machine runs out of memory during a solve, the whole tool dies even though the `--memory` budget was not yet spent. It should report that level as not solved and carry on. When the report cannot be written, for example on a full disk, check, solve, replay and help still exit as if everything worked, and solve keeps grinding through levels nobody will see. That should be a failure. Also, under `--fast` a found solution is said to have had its proof "stopped" at some limit, but no proof was ever attempted.

Today `SolveLevel` assigns `SolvePuzzle(puzzle, limits)` straight into the result. The solver's tables and queues grow with the level, and the `--memory` budget is only the solver's own accounting. A machine with less real memory than that budget makes an allocation throw `std::bad_alloc`, and nothing catches it, so the exception ends the whole run. I will catch `std::bad_alloc` around that one call, reset the result to a fresh `SolverResult`, and set its outcome to `SOLVE_OUT_OF_MEMORY`. The level then gets a line saying it was not solved because the machine had less than the `--memory` budget, and the function returns before the outcome switch. Catching here rather than in `Solve` keeps the failure local to one level, so the other levels are still searched. It needs `<new>`. I should still check that the caller and any summary code count `SOLVE_OUT_OF_MEMORY` as unsolved, so `all` ends up false.

The proof wording has a smaller cause. When the outcome is `SOLVE_FOUND`, the text always says the proof stopped at `LimitText(result->m_eProofStop, limits)`. In `SOLVE_FAST_ONLY` mode no proof runs, so that stop reason is meaningless. I will test `limits.m_eMode == SOLVE_FAST_ONLY` first and say plainly that `--fast` looks for no proof. The non-fast `SOLVE_FOUND` branch keeps its existing text.

For output, the commands currently ignore whether their writes reached anywhere. `Solve` only calls `fflush(out)` after each level. I will route these exits through `OutputWritten(out, err)`, which presumably flushes and checks the stream's error state, saying so on `err`. Where it fails, the exit becomes `TOOL_USAGE`. This applies at the end of `Check`, at the end of `Replay`, after `fputs(USAGE, out)` for help, and in `Solve` twice. The first check replaces the per-level `fflush`, so a failed write stops the loop early: it deletes `player` and returns rather than spending minutes solving for a report that is lost. The second check comes after the loop, because the final "no level" line could fail too.

Checking once at each exit is simpler than testing every `fprintf`. The error flag is sticky, so one check after a flush catches any earlier failed write. I chose `TOOL_USAGE` over `TOOL_PROBLEM` so a lost report is not confused with a level being bad. One edge case is that the tool writes its report to a stream that may buffer, so the check must flush first, or a write that fails only at flush time would slip through. I need to confirm the helper does that.

Tests should pin down three things. First, a solve on a full disk exits with the usage status; I can simulate that with a child process under a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, reading its output through pipes. Second, help and check behave the same way under that limit. Third, a wide room with many crates, solved in a child with a tight memory limit, reports out of memory for that level instead of crashing. A `--fast` solve should mention no proof stop reason.